The notification channel to the application server still opens a bare TCP socket. Its method session is moving to TLS, with the server verified by certificate, so notifications would be the one path left unencrypted. They should follow the configured TLS setting just like method calls do.

Right now BildirimKanali::serveOnce builds a QTcpSocket and connects to ayarlar_.host and ayarlar_.port. It waits up to 5000 ms for the connection and then puts a wire::FramedChannel straight onto that socket. ServerConnection already calls ConnectToServer, which gives back a ServerLink, performs the TLS handshake when asked and verifies the server, so the two paths now differ. I'm switching serveOnce to call ConnectToServer too, with ayarlar_.tls and the same 5000 ms limit. If it returns null, serveOnce returns false, which matches how a failed connect behaves today. The channel then runs over link->device(). Its flush hook goes to link->flush(), so TLS writes get pushed out the way they are for the method session.

The settings need a tls field, and whoever fills them in should probably take it from the connection's "Encryption" parameter. That code still needs checking. TransportError is ignored here, so a refused certificate just reads as a failed attempt, and the retry behaviour in run() should be looked at. A test should open the notifications role against a TLS server and against a plain server. It should also confirm that an untrusted certificate stops the channel from serving.